Each installer test fixture that needs its own home directory sets up the same thing by hand: HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the temporary directory, plus a registry directory there. The shortcuts test and the install page test duplicate this. The setup should be shared so every fixture gets the same isolated home and the same one-line setup.

Today the ShortcutsTest fixture holds three ScopedEnv members (home_, config_, data_) and a ScopedRegistry. Its constructor initializer list points HOME at the temp dir, the XDG variables at "config" and "data" under it, and the registry at "registry". The InstallPage fixture repeats exactly the same four lines. If one copy ever drifts, for example a new XDG variable is added in one place only, tests stop being isolated in a way that is hard to notice. I'll move this into the shared support header next to ScopedRegistry, as a ScopedHome that takes the TempDir. This fits better than a base fixture class because the two tests already have different member layouts.

Member order matters: dir_ must be declared before home_ so the directory exists when ScopedHome reads its paths. It already is. The same rule holds inside ScopedHome, where the env members come before registry_. The support header then includes ScopedEnv.h itself, so this file can drop that include. The existing shortcut tests should pass unchanged, which shows the environment and registry setup behaves the same.